Today the generator reads the form variant separately from the header and only after it has started building the file. An empty header or subject table, or an unreadable date, is not caught up front. Before any output is made, the run should check the header, subject and every row. A missing or bad record should be refused by table and record number, so that no partial or wrong file results.

The fake tables in this test file stand in for the exchange-table interface. They keep their own `warform` member and override `read_warform()` to return it. Meanwhile the interface is being reshaped. The variant moves into `HeaderData` as `warform`, header and subject data gain a `record` number (0 when the table holds no live record), and unreadable dates get noted. `Generate` now reads the header and subject first and refuses them before anything is written. Since `read_warform` leaves the interface, the override here would no longer override anything and would fail to compile, so the member and the override both go. Tests that set the variant should now set `header.warform`.

Tests should pin down a few cases. A header or subject with record 0 gives the no-record error and no file. A bad header value is refused by table and record. A 2022 variant still selects the 2022 row reading. Tests that set `warform` directly probably need updating as well.